A password field sends what was typed back to the page in its markup and keeps it on the server. It should render with no value at all, and the server should forget the text once it is no longer shown. A progress bar with an empty 0..0 range shows "0 %", which looks stuck. It should show an indeterminate busy state without any percentage.

Today the render tests only check that a password LineEdit carries type="password". They say nothing about whether the stored text shows up in the markup, and I expect the text is written out as a value attribute like any other edit. That needs a look in the LineEdit rendering. I want the test to build the edit with a known secret, "s3cret", and switch it to Password mode. It should then check that neither the secret nor any "value=" appears in the html and that text() comes back empty. So switching to password mode, or rendering in it, has to clear the held text on the server side too, and hiding it only in the output is not enough.

For ProgressBar, renderElement always prints the floored percentage, so a 0..0 range shows "0 %". I am adding isBusy() for min and max both 0. In that case the bar renders with a w-progress-busy class and aria-busy and an empty bar div, with no percentage text. percentage() still returns 0. The test checks isBusy(), the class, and that no "%" appears at all. A stylesheet rule for the busy animation probably needs adding as well.